The command-line tool can read, diff, check and graph settings files, but it cannot produce the printable settings page that the program makes. Users want to turn a settings file into a PDF from the command line, for scripted archiving or sharing, without opening the GUI.

Right now main builds a plain QCoreApplication, and every command runs off it, with the same `load` helper the other file commands use. Painting a page into a PDF through QPdfWriter and the print painter needs a QGuiApplication, because fonts and painting depend on a platform plugin. A console tool usually has no display, so I force the offscreen platform. I only want that for the print command, so the others keep their cheap, headless core application. Deciding early means peeking at argv[1] before the app object exists, which is why creation moves into a factory that returns a unique_ptr to QCoreApplication. Main then uses `app->arguments()` in place of `app.arguments()`.

The command entry passes `load` in through a lambda, so the print code reuses the existing loader instead of copying it. I still need to check that `load` matches the Loader signature the print code expects. The output goes through QSaveFile, so a failed paint cancels the write and never leaves a partial PDF behind. Tests should pin down several things. A missing or empty `--pdf` value, or any number of positional arguments other than one, must return 2. A load failure returns 1. A good run writes the PDF and returns 0. Other commands must still work with no display available.